The saved-game test for an unwritable folder skips its read-only case entirely whenever the suite runs as root, which is common in containers and CI. Root ignores directory write bits, so the check is simply dropped and that path goes unchecked there. I want the read-only folder case to run under every user. It should confirm that the save fails with "Unable to save to players/default/grid.txt", that the old saved text survives, and that the folder still holds only grid.png and grid.txt afterwards.

Right now the test makes the folder a file path, checks the error and restores the player_dir. It then wraps the read-only attempt in a geteuid() != 0 guard. As root, chmod 0555 stops nothing, so the guard is there to keep the test from failing. The cost is that this branch never runs where root is the default user. The assertion is skipped silently and nothing records it.

Skipping isn't good enough, and I can't make root honour the mode. So I'll run the save in a forked child. If it is root, the child first calls setgroups(0, nullptr), then setgid, then setuid to 65534, which is nobody. It calls write_saved_game and reports back through _exit. Exit 0 means the save failed with the expected message, 1 means some other outcome, and 2 means dropping root failed. The parent waits and restores the folder to 0777, then checks the exit status and the file contents. Forking also keeps the setuid out of the main test process, which has to go on running as root to clean up. I need grp.h for setgroups and sys/wait.h for waitpid.

Once it runs as nobody, the child needs search permission on every directory down the path, so I'll chmod ".", "players" to 0755 before making "players/default" 0555, asserting each call. The fixture probably makes its working directory with tighter modes, and I should check that. The piece move happens before the fork, so the child really does try to write changed content. The test should pin down the child's clean exit, the unchanged old text, and the exact folder entries.